When an operator types a value into a grid cell on a modal screen and then presses a function key or clicks a button (F5 to save, for example), the value still sitting in the open cell editor is not reliably taken into account, or a bad value slips through unchecked. Saving, printing or closing should first commit what was typed, or stop and say why it is refused. Cancel buttons should simply drop it.

Today ModalScreen::addFunctionKey binds a QShortcut that just clicks the button if it is visible, and the button-less overload runs its action directly. Nothing looks at the grids first, so a text still open in a cell editor has not reached the grid's item handlers, such as TFRMTAHAK::cellTyped, when the save runs. The grid side is getting a checked cell delegate and settleCellEditor, which commits or refuses the open editor. So the screen needs one place, settleEditors, that walks every QAbstractItemView child and stops at the first refusal. Settling has to happen before the button acts, so I wrap the key's lambda, and for mouse clicks I use the existing eventFilter: on MouseButtonPress over an enabled button I settle, and swallow the press when a grid refuses, so the button stays up. Wiring each screen's clicked slot by hand would scatter this.

Cancel buttons like "Vazgeç" must not be blocked by a bad half-typed value, so addFunctionKey takes an OpenEditor choice, defaulting to Settled. Dropped buttons go into a dropping_ set, which the mouse path checks. Disabled buttons skip settling, since click() does nothing there anyway. TFRMTAHAK's F6 becomes Dropped. Tests should pin down three things: F5 with a refused amount keeps the editor open and does not save, a valid value is committed before saving, and F6 or a click on it closes regardless.